When the main window is disabled during a busy ask, an error box such as a failed-save message should still be answerable. The information-menu tests should exercise the dialogs the window itself builds, not a separate dialogs object the test hands in.

Today `MakeForm` installs a `FakeDialogs` whenever `services.dialogs` is empty. The only way around that is for a fixture to pass its own dialogs, and `InformationMenus` does so with a fresh `qtport::QtDialogs`. That instance is not necessarily what the form would create for itself. So a test of a box raised while the window is disabled would check the test's object rather than the window's own message boxes. I add a fixture flag, `windowDialogs_`, that defaults to false and, when true, skips the fake. `MakeForm` then leaves `services.dialogs` empty, and the form probably falls back to its own dialogs. That still needs a look on the form side.

I prefer a flag to a sentinel value in services, because it keeps the "given dialogs win" rule intact. Only the dialogs fake is affected. In that mode `dialogs_` stays null, so those tests must not dereference it. `InformationMenus` sets the flag and passes an empty `FormMainServices`. `OpenAndClose` gets a callable overload so a test can raise a box directly. The new test should pin down three things after `SetWindowEnabled(false)`: the box's text matches, the box itself reports enabled, and no modal widget remains after clicking Ok.